Several test files no longer match the project's automatic formatting. Some lines run past the column limit, some one-line function bodies are too long to stay on one line, local structs are crammed onto one line, and includes are out of the formatter's order. Any formatting check fails on them, and every later edit to these tests pulls in unrelated whitespace churn. I want the test sources to be exactly what the formatter produces, with no change in what any test does or checks, so formatting can be enforced automatically from now on.

In the settings test, the FakeControls double overrides each SettingsControls setter in one line. setBackgroundOption and setResizedNameOption log and store on one line, and setSourceDirectory and setTargetDirectory also call enter(d) first. Those four lines are too long for the formatter. The short ones, such as the getters and setSourceDrive and setTargetDrive, still fit. Two writeFile calls and one expected-text literal also overflow, and the local Case struct in GivesTheListsStoredDirectoriesAsFullPathsInTheirOwnForm sits on one line. None of this changes behaviour. It is all drift from the style the formatter enforces.

The fix is to run it and keep its output unchanged. One option is to hand-tune the worst spots or wrap sections in formatter-off markers. I would rather not. The point is that the check stays mechanical and anyone can re-run it and get no diff. Exceptions would bring back the drift the check exists to catch.

The one place I check closely is the expected contents in WithoutAFileEverythingKeepsItsStateAndASaveWritesTheFourKeys. The formatter breaks that long literal into two adjacent string literals, and the break falls inside the path, after "Directory_To=/". Adjacent literals join at compile time, so the compared text keeps every byte, including the "\r\n" separators. It reads a little awkwardly, but it is correct, and I leave it as the formatter wrote it. The writeFile calls in RestoresStoredValuesInOrder and AnErrorOfAStepEndsRestoringThere are only re-wrapped. Their operands and order, including the spaces padded around the Directory_From value, stay as they are. The expanded setters keep the same statements in the same order: enter(d), then the log entry, then the assignment. That matters because tests compare controls.log in sequence and depend on enter running before anything is recorded.

The same pass reaches other files. In the window start-up test, the include of tests/app/window_fixture.h moves into sorted order with the platform headers, image_view.h moves into place, and a blank line separates the Qt headers from sys/stat.h. In the benchmark source, fcntl.h and unistd.h move into their own group after the standard headers. Its medianMs lambdas are rewrapped with the run count on its own line, and a long ofstream write and the writeSettings stream are split. In the safe-write tests, the string concatenation, an if-return, the Entry and acl structs, and an asNormalUser call are rewrapped. The acl initializer values must stay exactly as they are, because the bytes go to setxattr.

Moving includes is the only change that could in principle matter, if some header relied on another being included first. The reordered headers are probably self-contained, but a full build is what confirms it.

No new test is needed. The existing suite should build and pass with the same results, which shows nothing changed in meaning. Running the formatter again over these files should produce no further changes, and that confirms the files are now in the enforced form.